When a search is started, the order of complaints should be fixed and match what the session actually refuses: the session's refusals of the request (no place, no file types) first, then faults in the window's own fields such as a bad size, and only then "nothing to narrow". Today the window guesses the session's rules, so the two can drift apart.

StartSearch builds a SearchRequest field by field and then rebuilds the session's refusal rules inline: no place when not narrowing, or no bit of TYPE_ALL set. Only when that copy says the session would accept does it run CriteriaFault and show the window's fault. It then calls m_session->StartSearch and handles whatever comes back. The duplicated condition is the weak point. If the session refuses for any other reason, or its rules change, the window's field fault is shown ahead of a refusal that should win.

I'll have the session judge the request through a check, CheckRequest, that does not start anything. If it answers Started or NothingToNarrow, the window's faults are checked next. A search is started only when the answer is still Started, so every other refusal flows into the existing result handling. UseTextCache is still called before that either way. The request can then be a const built with designated initialisers. A test should pin down three things. With no place, only the place message appears, even if the size field is bad. With narrowing on but nothing to narrow, the size fault comes first and narrowing stays on. After that is fixed, the nothing-to-narrow message appears, narrowing turns off and no search runs.